I need to import per-equipment depreciation terms from an Excel or CSV file in the depreciation settings dialog. Today the terms can only be entered by hand, which is impractical for a large ledger. The import has to match the settings grid's idea of depreciation method names and which finance categories count as in use.

Two things live only inside TDeprSettingsFrm right now. The method names the combo box lists sit in its static MethodNames(). Fill() runs its own query for the distinct, non-null FinanceType values in equipments, trims them and drops blanks. The new terms importer needs both: the names, to turn a method text in the file into a number, and probably the in-use categories as well. Reaching back into a dialog class from import code is the wrong dependency. So I move the names into a DeprMethod namespace in the depreciation store as DeprMethod::Names(), keeping the empty first entry so that index 0 stays "none". The query becomes the static TDeprTermsBook::FinanceTypesInUse(TDatabase&), which still trims and skips blanks and duplicates.

The dialog then calls these instead. Fill() still merges in the book's own classes and sorts the list, and the clamp on the combo index uses the size of Names(). Tests should check that the settings grid rows are unchanged, and that an imported CSV leaves the expected method, residual rate and life months in eqidepr.